The viewer benchmark can only measure photos that have no embedded thumbnail, and it always runs against whatever desktop thumbnail cache happens to be on the machine. Real camera JPEGs carry a small EXIF thumbnail, and the first time a folder is opened the cache is empty. As a result the numbers match neither the common case nor the cold-start case. I want to be able to generate photo sets that look like camera output and to measure a true first run. The benchmark should also always report the cache's state, so results from different runs can be compared honestly.

Today preparePhotos makes each photo with makePhoto and writes it through a plain QImageWriter at kJpegQuality. The resulting files have no EXIF block and so no embedded thumbnail. Cameras write a small thumbnail into the EXIF data, and a viewer that can use it takes a very different path from one that has to decode the full 3000x2000 image. The benchmark therefore measures only the slow case. The program also does nothing about the desktop thumbnail cache. A second run on the same folder may be served entirely from cached thumbnails, and nothing in the output says so.

I will add two options, parsed in parseOptions next to --skip-gv and stored in Options. One asks for camera-like photos with a 160x120 EXIF thumbnail. The other empties the thumbnail cache before anything is measured. For writing the photos, the project's test fixture for camera JPEGs already knows how to build such files: exiffixture::cameraJpeg together with cameraThumbnail. Reusing it is better than writing a second EXIF serializer inside the benchmark, because the tests and the benchmark then exercise the same byte layout. In the EXIF branch I take the bytes and write them to the QSaveFile myself. I treat a short write or a failed commit as fatal, as the existing path does. The non-EXIF path stays exactly as it was. I will confirm the fixture's parameters when I wire it up: I expect orientation 1 and no flag set, plus the JPEG quality.

There is one edge to handle. The photo folder is reused when its stamp matches. If the stamp ignores the new option, a folder generated without thumbnails would be reused silently for an EXIF run, or the other way round. So stampText gains a suffix that names the EXIF thumbnail and its size when the option is on, and stays empty otherwise. Existing stamps for plain photos then read exactly as before, and old folders are still reused. Any change in the EXIF setting forces regeneration.

For the cache, I need the same root the viewer itself uses. I ask the thumbnails module for thumbs::cacheRoot() rather than rebuilding the XDG_CACHE_HOME path in the benchmark. Deleting the wrong folder, or missing the real one, would make the measurement meaningless. Emptying the cache happens after the process has moved into its empty start folder and before Program is built, so no window has a chance to fill it first. A missing folder is fine, and only a failed removeRecursively is fatal. Whether or not the option is given, I print one line that names the cache root and says whether a "normal" subfolder exists. That shows any reader of the output whether the run was cold or warm.

Elsewhere, the header comment needs the new options and a short explanation of them. The help text printed for -h still lists only the old options and should probably be brought up to date too. run.sh parses key=value lines, and the new cache line is plain text, so it should not disturb that parsing, though I should still check how run.sh reads the output.

To check the work: generating with the EXIF option should produce files whose embedded thumbnail a reader finds at 160x120. Switching the option between runs should regenerate the folder because the stamp differs. Emptying the cache should make the reported state "empty". A repeated run without that option should report it as filled once the viewer has written normal-size thumbnails.